When a metafile drawn by LibreOffice is shown, hairline outlines such as the edge of an ellipse disappear. That is because their stroke width is below one unit. Windows always draws such pens one pixel wide, so the picture should show them the same way.

In drawExactly, after libwmf's SVG device writes a line-bearing element, the code puts "fill:none" into the style where it is needed and recolours "stroke:" to the exact pen colour. It leaves the stroke width as libwmf gave it. LibreOffice's hairline pen has a width of one unit or less, and that can be a tiny fraction. Rendered through SVG, the outline then thins to nothing. GDI is different: it draws any pen of one unit or less one pixel wide, whatever the unit.

I will add a pass that works like recolour. It scans from the same offset for "stroke-width:" and reads the number up to the next ';'. If that number is below 1, it replaces the number with "1". Widths of 1 or more stay as they are. A value with no terminating ';' is skipped. One limit is that "1" here means one user unit, not one device pixel. It could be worth checking later whether a scaled viewBox changes that. The test should check the LibreOffice ellipse: where it meets the paper there must be pixels that are neither red nor white.